When a mine's catalogue amounts are large, the per-cycle unit and resource counts overflow 32 bits and wrap into wrong values, sometimes negative, without any warning. A player adding such a mine ends up with nonsense stored in the complex. The counts should come out in full, and the caller should be able to tell that they don't fit the database's columns so it can refuse the add.

MineCycle takes a yield, a product and the per-portion unit and resource amounts, and returns a MineCycleResult with the cycle length, the steps and the totals. Those totals are probably products of int values held in int, so a step count of 3 on 999999999 wraps silently. Range-checking in every caller would need each caller to redo the multiplication. Clamping would hide the error. I would rather keep units and resourceUnits as qint64 and add a fits() method that says whether both lie within the 32-bit range. Then the factory add can turn an oversized mine into the "value too large" refusal that the other totals already use.

The existing data-driven test compares the totals with plain int products, so it needs qint64 on its expected values. The new cases use yield 26 and product 2023, which give 3 steps. A units value of 715827882 gives 2147483646, which still fits. 999999999 gives 2999999997, which does not fit, and the check has to work on the units or the resources alone. A value of -999999999 has to fail on the negative side as well. The test should check the exact full values and not only the fits flag, so that no wrapping is hidden behind a correct flag.